The GL caps probe returns probing memory to the system with a glibc-only call and the glibc-only malloc.h header, which ties this file to glibc. Memory return should go through a platform-neutral hook so the file builds and behaves sensibly on other C libraries.

Right now D3D9GLProbeCaps checks for visuals at 2, 4, 8 and 16 samples and then calls malloc_trim(0). That is there to hand back to the system the pages freed after the probe. The call and its header, malloc.h, exist only in glibc, so this file cannot build on other C libraries or on systems without that header. I'd rather not wrap each call site in preprocessor guards, so I'm moving the call behind a small Platform/Memory.h interface with PlatformMemoryReturnFreePages. That function can call malloc_trim where it exists and do nothing elsewhere. The probe keeps working the same way in either case; only how much memory it holds afterwards changes.

The same header gets a second hook, PlatformMemoryKeepLargeBlocksApart, which ProgramMain calls before it creates Program. Large decoded pictures and texture copies should then go back to the system when freed rather than stay in the heap. I still need to check for any other malloc.h users. A test should show that the file compiles without malloc.h and that both hooks can be called safely on platforms where they do nothing.